Connection rows keep their process ID, their ports and their TCP state as text. Every refresh produces a fresh state string. Checking whether a row's state changed means comparing two strings, and the closed-row label is written into the same field. Callers also have to format and parse numbers back and forth. These fields should hold their natural values instead: a numeric PID, numeric ports and the raw TCP state code. The state's display text should be derived only where it is shown. What the user sees in the list, the report and the details must stay the same.

Today `ConnectionRow` carries PID, LocalPort, RemotePort and State as strings. `AddRowsFor` fills State with `TcpStateText(e.StateCode)` for TCP rows. `WriteChanges` turns `change.stateCode` into text and compares it with `r.State` to decide between clearing the mark and setting "md". `CloseOrRemove` overwrites State with `Tr(kClosedRowState)` once a row goes. `DescriptionOf` checks `process.PID.empty()` and compares the PID against the text "0" for the idle process. So the numbers exist in the endpoint data, get flattened to text at row creation, and then every later comparison works on that text.

I want the row to hold `StateCode` (zero for non-TCP rows), a numeric PID and numeric ports. `WriteChanges` can then compare codes directly. `DescriptionOf` can test `!process.PID` and compare against a numeric idle PID of 0. The closed label no longer needs to be stored, because `r.Closed` already says the row is closed. The state text can be produced where it is read, through something like `StateTextOf(r)`, which should yield the closed text for closed rows. One alternative is to keep State as a string and only add a code alongside it. That leaves two fields that can disagree, so I'd rather drop the string field altogether. The packed field texts that `RowDiff` compares must still come out as display text. A row with code 2 has to show "监听", code 1 has to show "关闭", and the column-values path has to render numbers through `NumberText`.

There are edge cases. PID 0 now means both "no PID" and "idle", so the `!process.PID` check in `DescriptionOf` runs first and returns the description. That order needs a look to confirm the idle branch still fires for rows with a path-less PID 0 in the way it did before. UDP rows get code 0 and must render an empty state, as they did when State was simply left unset. Ports above what fits in 16 bits cannot occur, but test loops casting ints should cast explicitly.

Much else changes with this. All test helpers that build rows need updating: the remote stream's `ListeningRow` and `StreamListeningOn`, the row-diff `Row` helper, `RowOfPidAndPort`, and the `Summary` text in the connection-list tests, which should go through `NumberText` and `StateTextOf`. Any serializer for the remote stream probably also needs a look, so that it writes and reads the numeric fields.

In this remote-form test, `RemoteRow` should take a `std::uint16_t` port and a `std::uint32_t` PID and set `StateCode = 2` where it used to write "监听". Every call then passes plain numbers. The assertions should keep pinning what the user sees: row names, the mark "add" on new rows, closed rows kept, IPv6 filtering, and the clipboard report carrying "/srv/bin/nginx". That shows the numeric storage leaves the remote form's behaviour unchanged.